When reading some older (classic) SketchUp files, part of the geometry goes missing. In one fixture with dimensions, the walls group disappears. A dimension whose end is attached to a group writes that group in full inside its instance path, and the root entity list only refers back to it. The reader should keep such objects in the list that names them, so walls and their faces are not lost.

Today BuildContainer only builds items whose kind is kWalked, meaning objects written inline in the list. It skips every other reference on the assumption that a back-reference only repeats an edge already written inside one of this list's faces. That assumption breaks when a dimension is written before the group its end is attached to. The group is then written in full inside the dimension's instance path, and the root list names it with a kFile reference, so the group and its faces are dropped. I plan to accept a kFile item when WalkIndexOf resolves it to a walked object that no entity list holds inline, then build it from that walk index as usual. Anything that fails to resolve, is out of range, or is already inline in some list still gets skipped. That keeps edge repeats, and objects owned by another list, from being built twice.

Supporting this needs a per-walked-object flag, m_isListedInline. Assemble fills it from m_rootItems and every definition's items before the containers are built. The class also needs a member to hold it. A fixture test on the dims file should pin down the counts: 77, 273, 69 and 3 in the SamplesWalkLikeTheImport table. The 69 faces on Stena should be reached through the definitions.